The board pixel test is longer than it needs to be, like the rest of the suite. Its surface check runs two separate passes, one over the rows past the surface and one over the drawn pixels, and the toggle step spends five lines on an if/else. I want it shorter and easier to read, with exactly the same coverage. A stray write past the last row should also report which pixel it hit.

ExpectSurface works in two passes today. It first asserts with std::all_of that everything from width times height to the end of the buffer still holds kUnwritten, and that failure prints only the "when" label. It then walks rows and columns comparing each pixel with Expected(x, y). I can fold both into one loop over the whole buffer. For index i, x is i % width and y is i / width. The expected value is Expected(x, y) while y is below the height, and kUnwritten after that. Each failure, inside the surface or past it, then names its coordinates and the cell size, and <algorithm> is no longer needed. This relies on a nonzero width and on the buffer size fitting in int32_t for the loop counter. That looks true for the surfaces the test builds, but I should confirm it. The old check used ptrdiff_t for the product, which did not need either assumption.

The toggle inside the 300-cell loop is an if/else on IsAlive. I can write it as a single conditional expression. AddCell returns a bool and its result was already ignored here, so I wrap that arm in void(...) to make both arms the same type. I assume RemoveCell returns void, which the arms need to match. The order of operations and the DrawCellPixels call after it stay exactly as they are.

This is a readability pass with no change in behaviour. The full-paint and "cells drawn" checks must still fail on any wrong pixel and on any write past the last row. The only difference is in the failure text, which now has coordinates for the overflow region too.